The workflow tests are more verbose than they need to be, with record setup and closely related checks spread over several lines. I want this test written more compactly while still checking that a record of another format leaves the railcar form selected and the read flag cleared.

In ARecordOfAnotherFormatIsNotShownAndNotLooped, the LastTagRecord setup sets readFlag and formatIndex in two statements. The test ends with two EXPECT_EQ calls: one says currentFormat is still kRailcarSlot, the other says the last record's readFlag is back to 0. Both facts matter, because the record must be neither shown nor looped. I can join the two assignments with a comma on one line. I can fold the two checks into one comparison: currentFormat * 10 + readFlag against kRailcarSlot * 10.

The folded check matches the two separate ones only while readFlag stays a single digit from 0 to 9. I believe it is a 0/1 flag, but that still needs a look. The trade-off is a weaker failure message: it prints one combined number rather than naming which value went wrong. The forms.size() check and the rest of the test stay as they are.